When I am typing Japanese through an input method and the word is still being composed (underlined, not yet confirmed), clicking a command label, pressing a command key or choosing a menu item acts as if that word were not there. Save-and-exit stores the memo without it, copy-all leaves it off the clipboard, and a tag is inserted before it. The memo the command works on should be the memo on screen. Every command should first confirm the word being composed, and then act on the memo with that word in it.

A word being composed lives only in the layout of the caret's paragraph, as preedit text. The document does not hold it, so anything that reads the memo's whole text (save, copy-all, clear-all, tag insertion) never sees it. Labels, keys and menu items all end up triggering a QAction, except the tag commands, which go through the callback given to tags::addMenu. Opening a menu usually makes the input method commit its word. A label click or a shortcut handled while the memo keeps the focus does not, so the command runs on the document alone.

The narrowest place that covers all three routes is where addMenu connects each action's triggered signal. I wrap each run so that it first calls a new commitComposition on MemoEdit, and I do the same in the tag callback. Doing it per command would be easy to forget for the next one. Inside commitComposition I first ask the input method to commit when the memo has the focus. If preedit text is still shown after that, the memo commits it itself by sending a QInputMethodEvent carrying that word as the commit string. It then resets the input method so the word does not reappear on the next keystroke. A composition() accessor reads the preedit text from the caret block's layout so tests can observe it.

The edge cases differ by command. Clear-all should first commit and then clear, leaving an empty memo and no store file. For the bold key, the tag must land after the committed word because the caret sits at its end. Copy-all must put the full word on the clipboard. Save-and-exit must write the whole word, so the store ends up as "abc" followed by the word's saved bytes and CR LF.

The test drives each route from one table. It places "abc" with the caret at 3 and sends an input method event composing にほんご, then checks that composition() reports it. It then clicks the label, triggers the action or sends the key sequence. Afterwards it checks that the composition is empty, and compares the memo text, the fake clipboard and the bytes of Data.pnr, which is missing unless the command saves.